When a device keeps dropping and coming back, its "lost" and "back again" messages are rate-limited separately, each with its own held count and its own minute. Their held counts then come out at unrelated moments and in any order, so the log can end on "disconnected" while the bus is in fact connected, or the reverse. Messages that report the states of one thing should share one order: whenever their counts are printed, they follow the order of the last reports, so the last line always shows the present state.

Today each RepeatedMessage holds one count and flushes it on its own: at the end of its minute, or in its destructor. Two instances for "disconnected" and "connected again" know nothing of each other. In the test sequence, the second "disconnected" is held and so is the second "connected". The first's minute ends while the bus is connected. On its own, that flush prints a "disconnected … (repeated 1 more time)" line after the last "connected" line, and the log then states the wrong thing.

I will join the messages into a group with SharesStateWith. I use a ring through a _next pointer, which points to itself when the message is alone, so a group of any size needs no extra owner object. Each report is stamped with _reported from a process-wide counter. Whenever any member flushes, PrintGroupHeld prints every held count, oldest report first. The same happens before a new printed line of another member. Each count line carries the last text reported, so "2 s" and later "4 s" appear, not the first text. I chose to order flushes by report rather than have each message flush on its own timer. A per-message timer is what the code suggests, but it cannot keep the present state last. Joining twice, once from each side, must not break the ring. The destructor probably has to flush the group and unlink itself from the ring.

The test should pin down the flush when one minute ends, with the other member's count printed after it. It should pin down that a held count comes out before the other message's plain line. It should pin down that at destruction both held counts appear with the present state last. And it should check that a double join is harmless. A device test in another file now expects a matching "1 s (repeated 1 more time)" line.